The sound library's state is spread directly across MainWindow1. That state covers the group tree model, the total list model, the total group, the sound name list and the wave load/kit attribute list, plus helpers such as finding a sound's row, the last wave number and registering a new sound. Any code or test that touches the library has to reach into the window's members. The wanted outcome is one library object owned by the window that holds this state and these operations. The window and the tests reach it through a single accessor. Behaviour must stay the same, including theme re-icons, drops, renames and the item-changed connections.

Right now checkTheme reads soundListItemModel, totalListItemModel and waveLoadKitAttrList as plain members of MainWindow1. On a theme change it gives every sound row under each group the song icon. It also gives the lock icon to each total-list row whose wave number's first record has wave_lock equal to 0. It then emits dataChanged over the top-level rows with the DecorationRole. The drop code keeps soundRowOf, lastWaveNumber and registerNewSound as window methods. Those methods use a lazily created SoundPathIndex, totalGroup, hhGroup and soundList. lastWaveNumber also writes total_index as a side effect.

The problem is ownership. The library's data and its operations live in the window, so the window is both the UI and the store. I'm moving them into a library object and reaching it through library(). I prefer that to keeping the members and adding forwarding methods, because forwarding would still leave the data as window members. It would also keep the split between UI and data blurred. The one awkward spot is total_index. The library's lastWaveNumber should only return the number, and dropOnPad assigns it to total_index itself. That keeps the old side effect at the one call site that relies on it.

In checkTheme the rewrite is mechanical. Each access goes through library(), and the logic stays as it is. That covers the null checks on both models, the WaveKitIndex built over the attribute list, the `ok && entry >= 0` guard and the `groups > 0` / `rows > 0` checks before emitting. I'll call library() repeatedly rather than caching a reference, which matches the other call sites. It could be tidied later. Other users need the same treatment: totalListItemModelChanged, soundListItemModelChanged and the drop path. The tree view headers move from library/ to widgets/, so their includes change. The constructor's itemChanged connection probably needs a look too, so that it connects to the library's model.

The tests have to reach the state through w->library(). The theme test should still show three things. A row whose first record is locked gets a new icon. An unlocked row keeps the sentinel icon. A row with no matching sound keeps it too. In the group tree, sound rows change icon and the group's own icon stays. The constructor-connection test should still find exactly one itemChanged connection from the library's group model to soundListItemModelChanged.